Several writers in the project each carry their own private copy of the same low-level POSIX file helpers. These are a scoped descriptor that closes itself, a loop that writes every byte while retrying on EINTR, a way to turn errno into a std::error_code, and a umask reader. The copies have already started to drift in small ways, and any fix to one has to be repeated by hand in the others. I want one shared set of these helpers used by all the writers, including the quiz report saver. Saving behaviour should stay exactly as it is.

The quiz report saver defines three of these helpers in its anonymous namespace. lastError() wraps errno in the generic category. Descriptor is a move-less RAII holder whose close() hands back whether ::close succeeded. writeAll(int, string_view) loops over ::write, retries on EINTR, and gives up when write returns zero or less. The settings writer has a near-identical Descriptor, lastError and string_view writeAll. The WAV writer and the recording writer each have a pointer-plus-size writeAll, one over uint8_t and one over char, and each has its own processUmask that parses /proc/self/status. That makes four copies of the write loop and two of the umask reader, all doing the same job.

I'm moving these into one shared common header, PosixFile.h. In it, FileDescriptor replaces Descriptor, lastErrnoCode replaces lastError, and writeAllBytes replaces writeAll. The rename is deliberate: a shared, namespace-level writeAll would sit awkwardly beside any file-local helper that still carries that name, and the new names say what they do. For this file the work is mechanical. Drop the local definitions, include the header, and swap the three names at their call sites in saveQuizReport. Those call sites are the directory open, the temp-file open, the write/fsync/close chain, and the final error after the rename attempts. I'm also putting the includes back in order with common/ before morse/.

The copies are not quite identical. The string_view loop treats a zero-byte write as failure. The pointer loops only bail on a negative result, so a zero return would make them spin. The shared writeAllBytes has to pick one behaviour, and it needs both a string_view form and a pointer-plus-size form that takes uint8_t and char buffers. I still need to look at which rule it adopts and check that the WAV and recording callers are fine with it. A related point: when write returns zero, errno is not set. So lastErrnoCode() after a failed writeAllBytes, and the recording writer's abandon(errno, ...), could report a stale value. That is worth keeping in mind when I check the shared helper's behaviour.

FileDescriptor::close() has to keep the same meaning as before. It marks the holder empty, so the destructor does not close a second time, and it returns whether ::close succeeded. The saver depends on this: a close failure can be the delayed write error, and it is what leads to the temp file being unlinked. Validity stays "fd >= 0". processUmask also has to live in the shared header, because the WAV writer calls it after losing its local copy. Its fallback of 022 should carry over unchanged.

Other places that need a look are the settings writer, which needs the same header and the same renames; the WAV writer; the recording writer; and the build, which must compile the new common source if the helpers are not header-only. Since this is a namespace-scope API now, a quick search for any other private writeAll or Descriptor left behind would be worthwhile.

For tests, the quiz report saver should behave exactly as before. A report lands under a fresh name, clashing names step through the candidates, an unwritable folder surfaces the errno as an error code, and no .quiz-report-*.tmp file is left behind on failure. Unit tests for writeAllBytes should cover short writes, EINTR retry, and the zero-return rule. Tests for FileDescriptor should show that an explicit close() reports its result and prevents a second close.